A packed date is handled today as a raw four-byte string. Every caller slices it, checks its length, unpacks it to digits and parses numbers back out on its own. Some callers build a date from year, month and day by gluing zero-padded digits together, and the Gregorian leap-year rule is written out in more than one place. This is repetitive and easy to get wrong, and short or damaged values behave differently from place to place.

I want the packed date to be a real value. It should read its century, year, month and day, build from numbers, and compare in time order. It should read a record field's bytes forgivingly and write them back unchanged. One shared leap-year rule should replace the copies. The byte layout stays as it is.

Right now `PackedDate` is just a string. The date code unpacks it with `UnpackDigits(date.substr(0, 4))`, pads the result with zeros, and `atoi`s the slices. `Pack` goes through `ZeroPad` and `PackDigits`, and `ZeroDate` is four 0x80 bytes. Callers elsewhere do the same work by hand. `MonthText` checks the digit count. `LinkCoefficient` masks `month[2]` with 0x7F. `FindLatestIndex` splices `substr` pieces of two dates together and bails out if either is shorter than four bytes. `UpdateDate` re-parses the contract's digits and carries its own copy of the leap rule. `IsoDate` guards on `size() < 4`. The string type invites all of this because nothing gives a date its parts.

I'll make `PackedDate` a small class that owns exactly four bytes. It gets a constructor from year, month and day, a default that is the zero date, and accessors for century, year of century, full year, month and day. It also gets `Digits()`, `Bytes()`, `IsZero()`, and a forgiving `FromBytes` for field contents. Each byte is 0x80 plus a value, so comparing bytes in order already gives time order. Comparison can therefore stay bytewise, and `AddToDate`'s Gregorian check becomes a plain `date >= Pack(1582, 10, 5)`. I'll also expose `IsLeapYear` and drop `GregorianLeap`. `JulianLeap` stays private, with a comment on why it exists.

I won't wrap the string in helpers, because that keeps the size checks scattered. I also won't change the encoding to something like an integer, because records, keys such as `"ESI" + key_date.Bytes()`, and `PackDigits` all still use the byte form. `PackDigits` keeps returning a string. To make that workable, `PackedDate` must compare equal to a std::string holding the same bytes. That way existing tests that expect `PackDigits` output still compare against `ParseDate` results.

The edge cases need care. `FromBytes` copies at most four bytes and leaves any missing ones as zero, which matches the old behaviour of padding digits with zeros. A longer input is cut to four bytes, and an empty one is the zero date. A damaged byte such as 0xE6 must give the same month and day that `UnpackDigits` would show, so `Digits()` should simply defer to `UnpackDigits` on the bytes. The numeric constructor must keep only the last digits, the way `ZeroPad` into `PackDigits` does, so out-of-range inputs still pack the same way as before. Because the ZeroDate is all 0x80, it sorts before every real date.

Callers need adjusting to the new type. `Unpack` and `Pack` shrink to the accessors and the constructor. `AddToDate`'s 9999-12-31 clamp uses `Pack`. The base-change table and `MonthOf` build dates from numbers, `MonthText` slices the text from `Digits()`, and `LinkCoefficient` reads the month directly. `FindLatestIndex` builds the anniversary month from the report's year and the contract's month, and `UpdateDate` uses the shared leap rule. `IsoDate` can rely on `IsZero()`, and `ValueText` wraps the field bytes with `FromBytes`. Other users of `.substr` or `.size()` on dates probably exist and still need a look once the type stops being a string.

The tests should pin down reading a known field into 1956-05-12 and round-tripping it through `Bytes()` and the string comparison. They should check equality with the numeric constructor and with `ParseDate`, and that the constructor truncates the way `ZeroPad` does. They should cover short, long and empty fields and damaged bytes agreeing with `UnpackDigits`. They should check a chain of dates across century and year boundaries using every comparison operator, starting from the zero date. Finally, a table of years should confirm the every-fourth-year rule with its century exceptions.